When a second start hands its files to a running window that has already been closed and is only finishing its job, the files are accepted and the sender exits. The files end up nowhere. A closing window should refuse the hand-over so the sender opens its own window instead.

Right now HandOverServer::ReadFrom calls received and always sends the Answer byte back. The sender takes that answer as "accepted" and ends. ReceiveHandOver adds the paths to the form and raises it without checking anything, even when the window has been closed and the program is ending (IsTerminating). The files are lost. The fix is for the callback to report whether it took the files. I turn received into a std::function returning bool and make ReceiveHandOver return false while IsTerminating() holds. ReadFrom then sends Answer only on true and closes the connection either way. An unanswered close already makes the sender open a window of its own, so nothing new is needed on that side.

Other places that set received need updating. In RunParcelo, the callback forwards ReceiveHandOver's result when a window exists. While paths are being queued during the file chooser it returns true. In the tests, I reset SetTerminating(false) in SetUp, because a window closed in an earlier test leaves the flag set. A test should set the flag and check two things: HandOver from a forked sender reports failure, and the form's ParamCount stays unchanged.